When a generated subset lacks many characters, the Done box builds its full missing-character list on the window's thread, and with thousands of characters this stalls the UI. The list should arrive complete, with the last entry present, and characters such as < and & should show as plain text.

Today, when `outcome.missingCodepoints` is not empty, `showDone` calls `missingCharactersList` on the GUI thread and joins the result into `setDetailedText`. A large request can produce tens of thousands of lines, which is real work for the window's thread. The job already runs a finishing step on a worker, so I build the lines there from a copy of the codepoints. I keep them in the shared `Finishing` state under the mutex and carry them into `SubsetOutcome` as `missingCharsList`. The command-line path then reads the same list, and both callers drop the `MissingCharacters.h` include.

Even with the lines ready, setting one huge detailed text could still stall the window. So the box is filled through `fillDetailedText`, which probably feeds the text in slices. The test should pin down that the whole list arrives, including the last line, in order. It should also check that characters like "<" and "&" show up literally and are not taken as markup.